The document-list and manager classes are meant to be used by hosts that link the library as a shared library, but today nothing from them is exported, so hosts cannot link against them. DocumentList also exposes its key-counting container in its header, so any change to that bookkeeping would break hosts already built against it. Hosts should be able to link the library's public classes, and internals should be able to change without breaking them. As part of this, the public row-adding and key-lookup calls are renamed to addRowUtf8 and listsKey, matching the library's lower-camel naming.

Today DocumentList keeps a QHash<qint32, qint32> keyCounts_ directly in the class. It counts how many items carry each key so that replacing the key of one of two items with the same key leaves that key listed. ListsKey is inline and reads that hash, so the hash's layout is part of every host's compiled code. No export macro is on DocumentList, MemoryDocumentList or Manager, so a shared build does not export them. The naming is also awkward. There is a public AddRowUtf8 and a protected virtual addRowUtf8 that differ only in case. If I move the public call to lower camel case, the two would collide.

I'll mark DocumentList, MemoryDocumentList and Manager with DORVANEL_EXPORT. I'll move the key counts behind a private struct held by a const std::unique_ptr. I could export the class and leave the QHash member inline, which is the simpler path. But then the member's layout stays frozen in hosts' builds, and ListsKey stays inline over it. The private struct lets the bookkeeping change freely. That means the constructor and destructor must be declared in the header and defined out of line, where the struct is complete. ListsKey becomes listsKey, defined in the source file. The unique_ptr is const, so copying and moving are impossible anyway; I'll delete the copy operations explicitly so the intent is visible. The header then needs <memory> and no longer needs <QHash>.

To free the name, the public call becomes addRowUtf8 and the protected virtual hook becomes storeRowUtf8. Every override has to follow: MemoryDocumentList, DocumentListModel (including its call to the base through addingOneRow), and the listing-backed list that appends to listing_.rows. I also need to update the fill code that calls AddRowUtf8 and IsDocumentListed, which calls ListsKey. Manager's accessors move out of line in the same way, and Create becomes create. MemoryDocumentList::Texts is internal, so it is marked DORVANEL_NO_EXPORT. Other callers of the old names probably exist elsewhere and still need a search.

The key-count behaviour has to survive the move. A test should check that listsKey is true once an item carries a key. It should stay true after one of two items sharing a key gets a new key, and become false once no item carries it. Another test should add rows through addRowUtf8 and check that the subclass's storeRowUtf8 receives them. It should confirm that keys in sub-item 6 are counted along that path too. Building the library shared and linking a small host against it would confirm the exports.